In a multi-process run, every worker sends its raw fields to the first process, and that process then compresses every result file itself, on top of computing its own share. With many workers, this compression becomes a bottleneck in the first process. Each worker should compress its own results, and the first process should write the file it receives exactly as it came. The files on disk must stay identical to the ones the first process would have made. When a received file does not match, the first process must still write a correct file.

Right now the project's AddResult takes only the fields, the frequency and the impedance values, and passes them to Data.Add. When the result is in data mode Memory or File, it is packed later by the process that saves. In the MPI gatherer, the first process receives a ResultMessage from every worker and calls AddResult for it, so all compression happens in one place.

I plan to give AddResult an optional already-packed file, defaulting to nullopt so current callers keep working, and move it through to Data.Add. I'll also add a const PackResult that builds the same result, using Context() with dataMode forced to Memory (File and Memory write the same file), and returns its PackFile(). The worker calls PackResult only when the normalised DataMode is not None. If packing throws, the worker sends the message without a file and the first process compresses that result itself.

An alternative would be to trust whatever the worker sends. I'd rather have the single-frequency result adopt the packed file only when its content sum and compression index match its own. It should refuse in None mode, and the adopted file should be dropped if the fields are replaced afterwards. A test should check several things. The packed bytes should equal a locally saved file. They should be written verbatim in both Memory and File mode, with Check set and Unsaved false. A mismatched compression, a different MicSPL, or None mode should be rejected. Replaced fields should produce a fresh file.